The queue commands on the main window, for refreshing the recipe list, queueing a recipe, deleting a queued job and cancelling all, say nothing on the status line when they succeed. They also say nothing when they do nothing, for example when no row is selected. The operator can't tell whether a click worked, which order was queued or deleted, how many jobs a cancel removed, or whether weighing was stopped. Every command should answer once on the status line. The answer should say what it did (naming the order numbers and counts), why it did nothing, or why it failed.

Today refresh, queue, deleteQueued and cancelAll each pass an Outcome to report(). That only puts something on the status line when the outcome failed. A successful queueRecipe, deleteJob or cancelJobs returns Outcome::success() and the operator sees nothing. The p < 0 guard in queueRecipe and deleteJob also returns success, so a click with nothing selected is silently ignored. In Form3 the DEL action doesn't even emit deleteQueued when no row is selected. That needs to change as well: it should emit with the row as it is and an empty entry, so the command can explain the refusal itself.

An Outcome carries only a reason for failure, and these three commands now have a sentence to say on every path. So I'm changing queueRecipe, deleteJob and cancelJobs to return a QString. Each command slot hands it straight to m_status.report. I'm keeping listRecipes and listQueue as Outcome steps. They are pass/fail helpers that other paths call when they hit a stale selection. On those paths a success means "refill and then say the list changed", not a message of its own. The local failed() helper therefore becomes a plain string formatter. Where an Outcome is still needed, the caller wraps the text in Outcome::failure. Adding a success message to Outcome instead would touch a type used far beyond this class, so I'm leaving it alone.

For refresh, the count comes from the entries listRecipes already reads. listRecipes emits them rather than returning them, so I'll record the size in a member, m_recipesListed, and refresh reads it after a successful call. queueRecipe can name the order by decoding r.bytes with JobRecord::decode. deleteJob can decode the removed record, give the one-based position p + 1, and add ", 計量已中止" when deletesRunningJob is set. The messages for a stale selection keep their wording, now returned as text.

cancelJobs has two edge cases. First, whether weighing was running must be captured before the reset later in the function, which sets the model back to idle and emits sequencerReset. I'll hold that in wasWeighing and use it both for the dropJournal/discardSetAside branch and for the message suffix. Second, an empty queue should say there was nothing to cancel rather than "cancelled 0". When there are jobs, the message lists order numbers. A long queue would flood the status line, so I'll name only the first five and add " 等" when there are more. This goes in a small helper next to failed().

The class comment in the header says each command returns nothing because it reports its own refusal or failure. It should now say that each command answers once: what it did, why it did nothing, or why it failed. The private declarations change their return types to match. report() probably stays for reloadQueueList and any other callers still passing an Outcome; I still need to check which those are.

The tests that currently assert said.none() after refresh or queue have to assert the new text instead. Refresh with three recipes should say "共 3 筆". Queueing C should say "已排入計量 單號 C", and a repeated queue of A should report "單號 A" each time. Beyond that, tests should pin the no-selection refusals for queue and delete, the deleted order and position with and without a running job, cancel on an empty queue, and the " 等" cut-off when more than five jobs are cancelled. Each case should produce exactly one status message.